When another member renames a group, changes its picture or introduction, or switches its join type, other members' clients ignore the notice until the group is reloaded. Our own accepted edits also leave the stored group's introduction and join type stale. These changes should show up right away, for example in the drawer's join switch.

Today onGroupNotify handles "groupchange", "groupban" and similar kinds, but a "set" notice from another member falls through, so nothing updates. In applySetReply an accepted introduction only reaches setInfo when the group is current, and the group entity never gets it. The join type is taken only from the reply's "type" field, so an accepted change whose reply leaves out the type is lost. applyGroupInfo also never copies "info" or "type" into the loaded ImGroupEntity, so anything that reads the entity sees old values.

I will add a handler for "set" notices that reuses applyName, applyLogo and setInfo and writes to the entity. ImGroupChange needs to carry the requested type, with -1 meaning none, so that an accepted change can apply it. A server-sent type still takes priority over it. A new groupChanged signal lets views refresh instead of polling. Edge cases are an empty groupid, a group that is not loaded, and a type that arrives as text. Tests should cover a notice for a group that is not current, an accepted set with no type in the reply, and the signal firing.